When a settings file fails to open, the only thing the user is told is "Неверный формат файла" followed by the path. Nothing says why. The file might be unreadable, have an unknown extension, be broken XML, or hold a description that the configuration rejects. When a conversion fails, the user gets "Возможно неверный формат файла" with no path and no reason. Both messages should carry the actual reason on a line of its own, so a user or support person can find the fault in the file without guesswork.

Right now LoadSettingsFile goes through a local helper, readSettingsDocument. It picks a reader by the last three characters of the path: a "suz" file goes through ReadContainerFile, an "xml" file through QFile. Any failure, including an unknown extension, produces an empty document, which is then handed to LoadDescription. All the reasons collapse into one, and the real cause is lost. ConvertFiles already calls ReadDocumentFile, but it throws away the text it could get back. It also adds its own doc.isEmpty() check.

ReadDocumentFile can now return a short reason alongside the full sentence it already builds. That reason covers an input read failure, an unknown extension, or the parse error from XmlDocument::parse. I will drop the helper and call ReadDocumentFile directly from LoadSettingsFile, passing nullptr for the sentence and asking only for the reason, since the dialog already shows the path. If reading succeeds but LoadDescription refuses the document, I take m_config.loadError() as the reason. Either way, a non-empty reason clears the configuration and shows the message with the reason on a new line. This keeps a single reading path, so the extension rules live in one place rather than in a private "suz"/"xml" comparison. One thing still needs a look: whether loadError() is always non-empty when LoadDescription fails. If it can be empty, the error would pass silently. The badDocuments test expects it to be filled.

In ConvertFiles I will drop the doc.isEmpty() check and rely on ReadDocumentFile. It probably gives a parse error for an empty document anyway, but that is worth confirming. Tests should check that a refused description names the menu, the setting and the attribute in loadError(), since that text now reaches the dialog.